Place names in Vietnam, Tunisia and Cambodia cannot be normalized to a subdivision code today, because these three countries have no subdivision table, unlike the other named countries. "Sousse, Susah, Tunisie" stays an unrecognized place. Both French and local names should map to the same code, so that maps can find these places.

Today the normalizer only resolves a subdivision when the named country has a table. The header comment says the Viêt Nam, the Tunisia and Cambodia still lack one, and the table-size test carries a note to that effect. I am adding kTN, kKH and kVN, numbered from 33 in row order. Tunisia pairs French names with transliterations under one code. The row counts leave no room for every current division, so Vietnam follows the 1992 to 1996 split and Cambodia the 2008 to 2013 split without Phnom Penh. The capital then stays a readable place. Then I update the header comment and put VN 53, TN 47 and KH 23 into the expected sizes.

In the normalizer test I pin down the behaviour through named countries. For Italy I check Toscane and Toscana under one code, and that without "Italie" the Italian table is not consulted and the text stays as is. For Tunisia I check that "Sousse, Susah, Tunisie" yields the SOUSSE code followed by "Sousse (Tunisie)". I get the codes with chercherSubdivision rather than hard-coding numbers.